With a larger desktop font, text in the main window gets cut off: page labels lose part of their wording, and the recording indicator, pinned against the chart's right edge, covers the right axis's top value "100". Every text should stay fully readable whatever font size the user picks.

Today ShowPageTexts copies each ShownText straight into its QLabel with setText. The label keeps the size it has in the form, so a bigger system font or a longer translation spills past it and gets clipped. I'd rather not hand-tune every label's geometry. Instead I'll route these texts through a shared fitting helper that the other forms probably also use (Form3 fits its lists, UpDown grows its buddy field). That way the rule lives in one place. I still need to check how that helper sizes or shrinks a label, and make sure it doesn't overlap neighbouring controls.

ShowRecording places lblRecording_ at Chart1->width() minus the label's width minus 4. That puts it over the right axis labels, and the wider the font, the more of "100" it hides. Moving it to (4, 2) puts it over the oldest samples, which matter least while recording. The adjustSize call still lets it grow with the filename. A test should confirm the indicator never overlaps the right axis and that long page texts aren't truncated at a large font.